An APEv2 tag that happens to be exactly 131 bytes long ends up with the "TAG" inside its "APETAGEX" header sitting 128 bytes before the end of the file. Both the APEv2 and the ID3v1 readers then take that for an ID3v1 trailer. The APEv2 tag should still load and save back unchanged, and no ID3v1 tag should be reported.

As far as I can tell, both readers decide that an ID3v1 trailer exists by finding "TAG" at 128 bytes from the end, and nothing else. The APEv2 header magic "APETAGEX" has "TAG" at offset 3. So with a 131-byte tag at the very end, that check fires. The APEv2 loader then probably looks for its footer in front of a trailer that isn't there and misses the real one. The ID3v1 loader reports a tag made of the APE tag's bytes, and a save would probably shift or duplicate data. The fix I favour is to refuse the match when the three bytes before "TAG" read "APE". Having the APEv2 side retry without the trailer when it finds no footer is the other route, but it leaves the ID3v1 reader wrong, so the shared check needs a look in both places.

The test should build audio plus one item whose value makes the tag exactly 131 bytes, and assert that size. It should then check that TAPEv2Tag loads one item and that TID3v1Tag::LoadFromStream fails with Loaded false. Finally, SaveToStream on the same stream should leave the bytes identical to the input.